The platform environment can read, write and open single files, but it cannot list what a folder contains, tell whether two paths reach the same folder, or report a file's permission bits. Features that browse or scan folders need all three. They must behave the same on the real file system and in the in-memory environment that tests use. Otherwise that code cannot be tested without touching disk. The in-memory environment also needs a way for tests to give a path permission bits other than the usual defaults.

The in-memory environment keeps three containers keyed by the path string: `files_` (a map to shared contents), `folders_` and `specials_` (sets). `TypeLocked` classifies a name while `mutex_` is held. Nothing in it can enumerate a folder's children or answer questions about identity or permissions. The base `Env` is gaining pure virtuals for these, so `MemoryEnv` has to implement them or it stops compiling. `FaultEnv` also has to forward them and gain a `kListDir` fault, and the POSIX environment needs real implementations.

For listing, all three containers are sorted. So every path under "dir/" forms one contiguous run starting at `lower_bound(prefix)`, and I can stop at the first key that no longer starts with the prefix. This beats scanning every entry. A sibling such as "dir-x" sorts before "dir/" and "dir0" sorts after the run, so neither leaks in. A deeper path like "dir/a/b" gives only its first component "a". A `seen` set keeps a child from appearing twice when it comes from several files or from both a file path and a folder entry. Each child's type comes from `TypeLocked(prefix + child)`. The result is grouped by container rather than sorted as a whole. The interface only promises the order the system gives, so callers must not rely on order. A missing target reports ENOENT and a non-folder reports ENOTDIR through `FileErrorText("Cannot read", ...)`. In both cases `entries` is cleared first, and a single trailing slash on `dir` is handled when the prefix is built.

The in-memory environment has no links, so a folder's identity can simply be its path with trailing slashes stripped, while keeping a lone "/". Anything that is not a folder returns empty. Permissions come from a new `permissions_` map set by `SetPermissions`. Without an entry, a folder reports 0755 and anything else 0644. A missing path gives -1. The lookup uses the exact path string, so tests should set bits on the same spelling they query.

Tests should cover several cases. Listing a folder with nested files should return each direct child once with the right type. A similarly prefixed sibling must be left out. A missing path must fail with ENOENT and a regular file with ENOTDIR. "a" and "a/" must give the same identity while a file gives an empty one. Permissions need checks for the defaults, an override, and -1 for missing paths.